Persian error messages that contain Latin words, such as the ".lumo is not a package" error, render in the wrong order in right-to-left views. Those messages should display correctly, and the controller test should keep passing once the message wording changes.

The controller test for import failures compares the error from openLumoProject against a literal Persian string that embeds ".lumo" with a zero-width non-joiner. I am fixing bidi rendering in the shared messages: notALumoPackage gets the ".lumo" fragment wrapped in left-to-right isolate marks, and messages that begin with a Latin token, such as manifestMissing, packageDatabaseMissing and pdfEncrypted, get a leading right-to-left mark. Because the test copies the text, it would break as soon as the message changes, even though the behaviour is unchanged.

Rather than pasting the new isolate characters into the test as well, I include domain/messages.h and compare against messages::notALumoPackage(). That keeps a single source of truth, so later wording fixes won't ripple into this test. The trade-off is that the test no longer pins the exact wording. It only checks that this specific message is reported and that the failure stays one line. Other tests that hard-code these strings probably need the same treatment, and I still need to look for them.